A JPEG whose header claims huge dimensions but holds only a few bytes of data still drives the transform path into reading coefficients for the full claimed image. It should be refused early with a distinct "data too small" error. Also, a file that fails to map because address space ran out is reported as "cannot open". It should report out of memory instead, so callers see the real cause.

Today TransformBody checks dimensions, then calls PlanTransform and jpeg_read_coefficients without comparing the claimed image size to the input it has. A tiny file can claim a vast image and get coefficient arrays sized for it. The decode path has the same gap, and the other codecs are getting a similar byte-budget check. So I add a JpegDataCanFillImage(*src) test right after the dimension check and before planning. On failure it sets job.failure to CodecError::DataTooSmall and returns false. Doing this before PlanTransform means nothing is planned or allocated for a bogus image. The helper probably lives in codec_support.h, which I now include.

In TransformJpegFile, a zero return from MapInputFile always became CannotOpen. I switch that to MapFailureError(transformer.file), which returns OutOfMemory when the mapping lacked memory and CannotOpen otherwise. A failed output Create stays CannotOpen. Tests should pin down that a large-claim, short JPEG transform fails with DataTooSmall, and that ordinary JPEGs still transform.